When a Start queues an erase and then package commands, a Read PKG step that cannot run (for example, the package file is gone) should stop the Start before the erase touches the display. It should print that command's own lines and count one failure, as other refused commands do. The display keeps what it held.

Today `bCommandReady` returns `bReadPkgReady()` directly for `CMD_READ_PKG`. The other command kinds probably refuse through their own paths, which count the refusal and keep the lines they print. Read PKG has no device command behind it, so its refusal is not counted and its lines are not captured the same way. The expected output in the new test shows why this matters: a missing package should produce "Reading PKG file ..." followed by the not-exists lines and " - Fail", with the tally at one failure, no bus writes, and an empty queue.

I'll make this case act like a device command. I call `vMsgCaptureBegin()` before asking `bReadPkgReady()`. If it says no, I call `vCountRefusedCommand()` and return false. This needs the msg_log header. I'd rather not add a fake device command just for this check. I still need to look at how the capture is ended or released when the check succeeds. The test should pin down the exact message text, zero DDC log entries, the held memory staying unchanged, one failure in the tally, and an empty queue, for each refusal case.